In the preferences dialog, the longest choice on a drop-down button can end up elided or running into the button's arrow. This happens in some font families and at some scale factors. Every choice should show whole, with a little clearance from the arrow, in any font family and at any scale.

Today the dialog starts from 140 × scaleFactor. For each text in the fan modes, languages, rack fonts, scales, front I/O and sleep options, it widens the buttons to fit boundingRect(text).width() plus a fixed 27. That has two faults. boundingRect is the ink box, not the advance the button actually lays out, so a face with side bearings or italic overhang can come out narrower than laid out. The fixed 27 also ignores the scale factor, while the button's left padding (8 px) and arrow (24 px) scale with it.

I'll measure with horizontalAdvance instead. The allowance will be scaledSize(8) + scaledSize(24) + 2, so the text sits whole between the padding and the arrow with 2 px to spare. The 140 × scaleFactor minimum stays as it is. A test should fit the longest option, in several families and at large scales, onto a button that neither elides nor overlaps the arrow. The text-fit checker now flags elided name buttons and text cut by a parent, so it should probably catch this case.